Loading large SRT subtitle files takes longer than it should. Parsing appears to spend most of its time on per-character work: recognising each "start --> end" time line and scanning every text line for tag openers ('<' or '{'), which most lines do not contain. Collecting entry texts also looks like a likely cost. Loading should be noticeably faster while producing exactly the same entries, times and texts as today. Each entry's text must still behave as an ordinary, independent string: null-terminated, editable, and valid after the other entries or the list are gone.

Today `TimeLineLength` walks the line one character at a time. Each step calls `isTimeChar`, which makes up to five comparisons: two for a digit range, then ':', ',' and '.'. It then checks for " --> ", walks the end time the same way, and rejects the line if either time is empty. `AddSrtTextLine` also tests every character of every text line against '<' and '{', even though nearly all lines contain neither. Both loops run on every line of the file, so their per-character branching is where loading time probably goes.

For the time characters I can use one 64-bit mask, with a bit set for each accepted character below 64. The eleven bits from '0' cover the digits and ':', which sits right after '9'. I add one bit each for ',' and '.'. The test then becomes a bound check plus a shift. I will also add an early return when the line is empty or does not start with a time character. That replaces the old `i == 0` check. Almost every real time line has the shape "hh:mm:ss,mmm --> hh:mm:ss,mmm", which is 29 units, so a fast path can check positions 12 through 16 for the arrow and the twelve positions on each side for time characters. If that matches, I start at 29 and still run the existing loop. That way a longer end time is consumed as before, and the tail handling (whole line, a blank, or one final VT/FF/NEL/LS/PS) stays unchanged. A start time longer than twelve characters cannot slip through, because t[12] would then be a time character rather than a space. The general path keeps the old logic. The `size - i < 6` check guarantees that t[i] exists after skipping " --> ", and requiring it to be a time character replaces the old `endStart` comparison.

For the tag scan I considered calling `indexOf` once per opener. That would scan each line twice and then need the smaller of the two results. Instead, a small helper compares eight UTF-16 units at a time with SSE2 against both '<' and '{'. It ORs the two results and takes the first set bit of the byte mask, halved because each unit produces two mask bits. A scalar loop covers the tail and builds without SSE2. The caller's loop now jumps from one opener to the next, starting the search at i + 1. That matches the old `++i` as long as the body still leaves i on the last character it consumed. I need to confirm that against the unchanged body after `SrtTagAt`.

The third cost is the pending text builder growing as entries accumulate. `ReadSrtText` knows the byte count up front, and the UTF-16 text normally needs fewer units than the file has bytes. So I will ask `pending` to expect about that many units before reading. If the builder hands out texts that share larger blocks of memory, each resulting `QString` must still act as its own string. That part of the builder needs a careful look, since it lives outside this function.

The `#include <emmintrin.h>` is guarded by `__SSE2__`, and the helper uses `__builtin_ctz`. That assumes a GCC-compatible compiler whenever SSE2 is defined, which I should check against the project's supported compilers.

Tests should pin down results, not speed. For time lines, I will cover the standard form, a dotted millisecond separator, an end time longer than twelve characters, a start time longer than twelve, lines shorter than 29 units, a missing end time, and each final-break character. For tags, I will put openers inside the first eight units, beyond them, in the scalar tail, and on lines shorter than eight units. For texts, each `SubStr` should end in a null, accept appends and prepends without disturbing its neighbours, and stay intact after `list.clear()`, including growing and squeezing a copy that was kept.